The elimination step and the other OpenMP teams size themselves from nb_threads or omp_get_max_threads alone. Several of these can end up running at once and oversubscribe the machine. Team sizes should be picked through one shared rule so that concurrent teams share the cores sensibly instead of each grabbing every thread.

In this file, team_for takes the thread count (nb_threads capped at 1024, or 1 if there is a single thread) and limits it by the work, which is nreduce times ncols divided by elim_cells_per_thread. The result is never below 1. Nothing here knows about other teams that may be running at the same moment. The symbolic build, the release step, update_with_step, combine_upgrade_many, the dense mat-vec and the FGLM prime team all make the same assumption on their own. I am adding a single team_width helper in a shared core header and passing every chosen width through it. That is better than hand-tuning a cap at each call site, because the sharing policy then lives in one place.

In team_for I apply the helper after the work clamp, so its input is already at least 1. A test should check two things: team_width never returns 0, and it never returns more than it was given. The header include also needs to go in every file that uses the helper.